The vectorised colour loop of the sharpening filter is slower than it should be. With GCC, the conversion from levels and chroma back to red, green and blue, and the chroma computation it relies on, spend much of their time on arithmetic that ought to be cheap. Each channel also does extra clamping work before it divides. The filter runs on every pixel, so this cost adds up. I want the loop to get faster while its output stays bit-for-bit the same as the scalar per-pixel path, including at rounding ties and at the 0 and 255 limits.

SharpRow converts eight pixels at a time. It loads the 1000 Y' levels, gets Cr and Cb from ChromaLanes, and builds red, blue and green numerators with literal multipliers: 1402, 1772, 100, 34414 and 71414. It then hands each numerator to ClampedChannel. That function first clamps n to 0..255 times the denominator, then takes FloorQuotient. It marks a tie where n equals q times the denominator and q is above 0. Any lane that ties is recomputed through the double-precision SharpPixel. ChromaLanes itself multiplies by the literals 50000, 41869 and 16874.

The cost comes from how GCC handles these literals. It turns a product by a constant into a chain of shifts and additions several times longer than one vector multiply, and q * kDenominator is one more constant product. My fix is to make the multipliers plain values the compiler cannot fold. The back-conversion ones go into SharpGain as int members with defaults, along with hundred, thousand and hundredThousand. The chroma ones go into a small WholeChroma struct that also carries the Cr halves table. Writing the products as inline asm barriers or intrinsics is another option, but it would tie the loop to one target. A value in a struct passed by copy is enough to stop the strength reduction.

I also want to simplify ClampedChannel. Instead of clamping n, I take the quotient of the raw numerator, mark a tie wherever n equals q times the denominator (now passed in as a broadcast Int8), and clamp q to 0..255 afterwards. This removes the top constant and the compare-select on n, and drops the q > 0 condition. The price is that more lanes count as ties: whole quotients at or below 0 now fall back to SharpPixel. That costs time but not correctness, since those lanes get the same clamped result either way. Above 256 the float quotient is no longer exact, so a tie there may go unmarked, but the clamp gives 255 regardless. I should still check that FloorQuotient really floors negative numerators for both <0, 1000> and <5, 3125>. Until now it only ever saw non-negative input.

Ties are rare, so I'll guard the per-lane loop with NoLanes(tie). The usual chunk then skips LaneBits and the bit walk altogether.

There is also some renaming. ChromaHalves only holds Cr's round-down table, so it becomes CrHalves with a field called down. SharpFilter's Prepare needs to allocate and Fill the renamed type. The call to Vectorised<SharpRow> has to pass WholeChroma{halves.As<const CrHalves>()} in place of the raw pointer. Any other caller of ChromaLanes or ChromaHalves elsewhere in the project probably needs the same update, and I still need to look for them. The defaults in both structs must equal the old literals exactly, and nobody should override them.

A test should run SharpRow against the scalar plain path over many colours and strengths and require identical output. It needs to include numerators that land exactly on whole quotients at 0, 1, 255 and 256, and values well below 0 and above 255. It should also cover colours whose Cr sits on a half, so the lookup in the table still matters. A run length that is not a multiple of eight would check the scalar tail. Checking that default-constructed SharpGain and WholeChroma carry the old constants guards against a typo silently shifting colours.